In the p-y curve charts of the report, each series takes its colour and dash pattern from its position in the chart. The first load case's points therefore get a different colour from the same load case elsewhere, and the curve itself is drawn with whatever colour and dashes its position gives it. The curve should be drawn as a plain solid line in a neutral colour. Each load case's markers should keep the colour that load case has across the rest of the report, so readers can match them at a glance.

Right now RenderChart decides a series' look from its index i in chart.series. That index picks the group's stroke through stroke(i), which combines kColours[i % kPalette] with a dash pattern from kDashes[(i / 2) % 4]. It also picks the fill of each marker circle. A chart cannot say "draw this series the way palette entry N looks", and it cannot ask for an undashed line. In the p-y section the curve is pushed first and the load-case points after it, so every load case is shifted by one palette slot compared with its colour elsewhere.

The fix is to let a series carry an optional palette entry and a solid flag. ChartSeries gains style, defaulting to -1 so that it means "use your place", and solid, defaulting to false. In the loop I compute a single index, look, from s.style when it is non-negative and from i otherwise. I use look for both the group stroke and the marker fill, so a series' lines and dots always agree. stroke takes a solid argument that defaults to false. When it is set, the dash becomes the empty string, and the existing empty check then leaves out stroke-dasharray entirely. A cleaner option might be separate colour and dash fields on the series. But indexing the existing palette keeps every colour coming from kColours and lets a caller match another chart's entry by number. Charts that never set style render exactly as before.

The caller sets each load case's points to style lc. It gives the curve a fixed entry, kCurveStyle = 6, which the caller's comment describes as black; whether entry 6 really is black needs a look. A test should check three things. A default series keeps its index-based stroke and dasharray. A styled series takes its colour from its style, with markers matching. A solid series has no stroke-dasharray.